The link check used by the owner and access-list code works differently from the no-follow code's. It looks only at the last step's reparse attribute, not at whether the object opened is the one the path names. Links should be judged one way everywhere, so the install-folder checks and the access grant always agree.

Today `IsLink` opens the step with `OpenStep`. It reads the reparse attribute from the handle and, for Wine 8, also by name, then reports a bool with an error code. Separately, `LeadsElsewhere` in the no-follow code opens with `kNoFollow`. It uses `JudgeOpened` against `ExpectedPath`, which also catches the case where the opened object is not the one the path names. So two different judgements of the same question exist. I move the whole judgement into the no-follow code as a `Reach` result and make `LeadsElsewhere` reuse it. `GrantEveryoneFullAccess` keeps its own handle, because it needs `WRITE_DAC`, so it gets a variant that judges an already-opened handle. `IsLink`, `IsLinkHandle` and their header comment go away, leaving the header about owners and access lists only.

Some edge cases need care. A missing step must come back as `kNothing` for both file-not-found and path-not-found. Callers that report `kFailure` read `GetLastError`, so the error has to survive `CloseHandle`. The Wine by-name attribute read disappears. Whether the final-path comparison still catches Wine's folder links needs a look. The test should pin down that a plain folder and a plain file give `kObject`, and that both a missing step and a step beneath one give `kNothing`.